Drawing the blur curve evaluates the camera's blur (getZc) once per pixel column. Every call recomputes everything that does not depend on the distance: the focus image distance, the diffraction spot and the lens blur. That waste grows with plot width. Curve drawing should get cheaper, and every value must stay exactly the same to the last bit.

Today CameraSetup::getZc computes the image distance for dist, then recomputes three things per call that depend only on the setting: focusImageDist from flength and fdist, the diffraction blur when diffraction == 1 (also storing it in diffSpot), and the lens blur when lensQuality < 100. The plot calls it per column. A cache inside CameraSetup would need invalidation whenever init changes the setting. So I prefer a small ZcCurve object, built from a camera once per paint, that holds the distance-independent pieces and has at(dist) for the rest. It needs the camera's private members, so CameraSetup befriends it.

The catch is bit-exactness. If getZc and ZcCurve each wrote out the formula, reordering could drift. So I pull the shared pieces into helpers in an anonymous namespace (focusImageDistance, diffractionBlurOf, lensBlurOf, blurAt), and both paths call the same helpers. The constructor has to keep the diffSpot side effect, which is why it takes a non-const CameraSetup&. The graph code then builds one curve per paint. A test should compare getZc(d) with ZcCurve(camera).at(d) for exact equality across distances, with diffraction on and off, with lensQuality below 100 and at 100, and should check that diffSpot is set.